The item editor's price list shows only the shop, the price and the day it was set. Shoppers cannot record how much a price buys (500 g, a six-pack of 330 ml), so they cannot compare unit prices between shops. They also cannot mark a price as a time-limited offer with its regular price. The editor should let the user enter a pack size for each shop's price, either typed in place or through a dialog, and show the resulting unit price. It should also let the user mark a price as an offer with a last day and a regular price. OK should then hand all of this back to be stored. A price that has been deleted should not leave a stray pack or offer behind.

Today ItemEditor builds a four-column list: number, shop, price and date. It has Set and Delete buttons, and it collects only price changes in m_changes, which edit() returns. The data file and comparison side now understand packs and offers per shop (Document::Prices carries packs and offers). The editor is the missing piece, because it can neither show those values nor change them.

I add three columns: Pack, Unit price and Offer. I also add Pack size and Offer buttons next to Set and Delete, and I widen the dialog so the new columns fit. Rows become editable so a double click on the Pack column edits the text in place. A double click on any other column still calls setPrice as before. Editing in place goes through itemChanged. That signal also fires whenever the editor writes text itself into a row already in the list. So I keep an m_showing flag that is set around every write the editor makes to the Pack column, and it is cleared again after the rows are added. A typed text that fails validation simply makes the row redraw what it held before.

One helper, takePack, validates a typed pack for both the button and the in-place edit. It turns the user's text into the stored form with Pack::stored. If the text is not empty but parses to nothing, the helper shows the "is no pack size" message along with the Pack::examples(). It refuses a pack on a row without a price, because a pack belongs to a price. An empty answer removes the pack. Another helper, showPack, redraws the Pack, Unit price and Offer columns for a row. It reads the stored pack with the C locale and computes the unit price from Money::toNumber of the price column. It honours the document's per-hundred setting. setPrice, deletePrice and loadPrices all call it, so the unit price follows whenever the price changes. I keep the shown state in m_packs and m_offers and keep what OK returns in m_packChanges and m_offerChanges, mirroring m_changes. Edit gains arrays for packs and offers.

setOffer asks for a last day in the short locale format, then for the regular price. An empty day ends the offer, which I record as an Offer with an invalid last day. I only record that when an offer existed, to avoid spurious changes. A two-digit year parses into the 1900s, and no offer can end then, so I add a hundred years to any year before 2000. A day that does not parse gets a "Please enter a day such as …" message and nothing is stored. An empty regular price cancels the offer entry. An unparsable regular price gets "Please enter a number." The regular price is stored in Money::formatPrice form. The Offer column shows "until <day>, regular <price>" only when the last day is valid.

deletePrice now clears the row's pack and offer along with the price, so a deleted price does not leave its pack and offer on screen. I should still check how the store treats a deleted price whose pack and offer changes stay unset, since edit() already blanks prices for rows that show none.

The test should drive both buttons with scripted answers on an item priced at 1.99 with a 1 kg pack. Typing "500g" should show "500 g|3.98/kg|" and store "500 g". "6x330ml" should show a per-litre price. "a few" should keep 1 kg and show the error. An empty answer should clear all three columns. An offer for 24/12/2026 at 2.49 should store "2026-12-24;2.49". "soon" should produce the day error.